With the "Símbolos claros" symbol set, a thread's chart symbol should belong to the thread, not to its place in the palette. Swapping one colour away, or undoing that swap, must not re-letter the other colours, or a stitcher's half-worked chart stops matching the key. Every clear symbol must also look unlike every other when drawn in a chart cell. No symbol, in any font, may spill into a neighbouring cell; C059 does this today. Other fonts should keep numbering colours in palette order. These behaviours need tests so they stay fixed.

Right now the chart looks symbols up by palette position. PaletteLookup is built from the work state alone, and each entry gets paletteSymbol(st, g, k, true), which depends on the group and index. If a colour is swapped out of the palette, every later colour moves up one place and takes its neighbour's symbol. For a font that is the expected numbering. For the clear set, whose point is stable, readable symbols, it defeats the purpose. Cell drawing also calls text.draw with no cell bound. C059's 5-point glyphs reach into the cell below, so ink can end up in a cell that should be empty.

The fix lives in the renderer. Symbols are resolved by a paletteSymbols(st, font, whiteException) that branches on the clear set and reads the per-thread indexes. PaletteLookup is passed the symbol font, which drawCells reads from the job's options, and the draw is bounded to the cell. Strip drawing and the clear-symbol masks get the same treatment. I will keep the positional numbering for ordinary fonts instead of moving every font to per-thread symbols. Their codes are what users already know, and the swap test should show that difference outright.

In this file I am adding three tests to the chart symbols suite. The swap test uses four colours placed in groups 0, 0, 2 and 5. It calls assignThreadSymbols, checks the clear symbols are 0 to 3, swaps colour 0 for colour 1, and expects 0, 2, 3. The third colour should keep symbol 2 in the lookup the chart draws with and in patternWithClearSymbols, which the PDF export probably relies on. In the same state DejaVu Sans must give "!", "\"" and "#", the next codes in order. Undoing the swap must bring back the first list. The last case erases one colour's entry and gives another symbol 7. The erased colour should then take the lowest symbol nobody holds, which is 0, while the others keep theirs.

The distinctness test fills a 75 × 6 sheet with all clearSymbolCount() symbols, 426 by the comment. The cell index is clamped to n − 1, so trailing cells just repeat the last symbol. It turns off colour fill and grid so only glyph ink remains. Each cell's pixels must contain at least three non-white pixels, and no two cells may have identical pixels. That pins down the size-shrinking and look-avoidance done when the masks are built, as the chart renders them.

The containment test runs for the clear set, DejaVu Sans and C059. Every other stitch uses RGB(1, 2, 3), which is in no palette entry, so those cells must stay free of ink. Any black pixel there has bled from a neighbour. I scan pixels 1 to 9 of each 9-pixel cell, which takes in the cell's whole extent rather than just its corner. For the clear set I also require ink in every stitched cell and a glyph centred in the 7 × 7 free corner. Margins may differ by one pixel, because odd leftover space cannot split evenly.

The tests reach the renderer through two new headers, clear_symbols.h and swap.h. The swap helpers should behave here the way the swap view uses them. With 224 colours spread 40 to a group, the containment test covers groups past the first and a good spread of glyph shapes.